When the Remove button has keyboard focus and then turns disabled, focus stays stuck on it. This happens after a patch is removed, or when the selection changes. Keys then do nothing until the user clicks somewhere. Focus should move back to the patch list so the keyboard keeps working.

Today both CheckSelectedPatch and CheckDone call Control("btnRemove").SetEnabled(removable_) directly. A common path is that the user presses Remove from the keyboard, confirms, and the later check finds nothing applied, so CheckDone disables the button. Windows leaves focus on the disabled control, and the button ignores keystrokes, so the keyboard is dead. I'll put the enable and disable logic in one helper, EnableRemove, declared in the form class, and have both callers use it. When disabling a focused button, it first hands focus to lstPatches, the obvious next stop, and only then disables the button. Enabling needs no focus change. A button that isn't focused is left as it is, so we never take focus from something else.

The existing remove test should give the button focus explicitly before btnRemoveClick. After the final removal it should assert that GetFocus() is the list's handle, alongside the existing check that remove is disabled.